When a folder dropped on the batch converter has no bitmap directly inside it, it vanishes without a trace. The summary neither names it nor counts it, so a user who dropped a folder of subfolders, or of non-bitmap files, sees fewer inputs than expected and no reason why. Such a folder should count as an input that got no mask and be listed by name in the summary. If it holds subfolders, the summary should say how many, and explain how to get at the bitmaps inside them, since only a folder's direct contents are converted.

Right now `expand` turns a folder argument into one input per bitmap name found directly in it. It drops every name that `is_bitmap_name` rejects, sorts the rest with `natural_less`, and joins each to the folder path. When nothing survives the filter, the loop pushes nothing, so the folder leaves no `Input` at all. `run_batch_unguarded` never sees it, `BatchReport` never counts it, and the summary stays silent. That silence is the whole problem. The user's own argument disappears, and the usual cause, bitmaps sitting one level down, is never mentioned.

I'll have `expand` push one input for the folder itself when its filtered names are empty. The input needs to carry how many subfolders the folder has, so `Input` gets an optional count next to `refused`. I considered adding a new `Outcome` and passing it through `refused`, which is what the code seems to invite. The trouble is that `reasons_` is indexed by `Outcome` up to `kWriteFailed` and feeds the per-file reason list. An empty folder is not a file refusal, and it needs a count plus a follow-up hint, not just a heading. So I'll give it its own report entry, an `empty_folder` call on `BatchReport` with its own list, and a flag that adds the subfolder advice once when any listed folder had subfolders. Every existing `Input` initialiser then spells out the third member explicitly.

`list_files` currently returns only non-folder names. It also has to count the entries that are folders, so `Listing` gets a `folders` field and the function needs updating to fill it in. I still need to check how it treats links to folders when counting.

In `run_batch_unguarded`, an empty-folder input must skip `folder.list`. That call is for paths to convert; passing the folder path through it would either register it wrongly or report it as given twice. In the conversion loop, such an input goes to `report.empty_folder` instead of `report.add`. Because it sits in `inputs`, it also counts toward the stop count and `progress.finish`, which seems right, since it is an input the user gave. Inside the report, the displayed name should come from the folder path with trailing separators removed, so that a path ending in a separator still shows a proper base name. For a root-like path whose base name is empty, the whole path should be shown instead.

Tests should pin down several cases. A folder holding only non-bitmap files appears under the empty-folders heading with no subfolder hint. A folder holding only subfolders appears with its subfolder count, and the advice line appears exactly once. A folder path with a trailing separator is named correctly. A folder that does contain bitmaps still expands exactly as before. An empty folder left unreached by a stop is counted among the inputs left over.